The drawing code and several other workbench modules (checks, shop parts, IFC export, the list command) each hard-code the staircase's stored-parameter ids and element kind codes as bare numbers, such as 3, 5, 24 and kind 1 for the tube. These copies can drift from the component's own definitions. They should all name the values the component defines, so there is one source of truth.

In the drawing file I keep three local constexpr ints: kLevelDifference = 3, kDiameter = 5 and kRotation = 24. These are the parameter ids I read to dimension the staircase. MakeDrawing also finds the axis by testing `m->kind == 1` on MemberRecords. Nothing ties these numbers to the component that writes the records. Bare numbers like these are repeated in StairFigures, StairMeasures, the shop-parts collection, the IFC export and the list command, so a renumbering in the component would quietly break every one of them. I'll include the component's host headers ElementFields.h and StoredParameters.h. I'll bind the local names to host::params::kInfLevelDiff, kInfStrCaseDiam and kSumTotRotAng, and compare against host::records::kCentralTube.

I keep the local aliases rather than rewriting each use site, so the rest of the file stays as it is. The values should come out identical. A test should pin that: the drawing's dimensions and axis for a sample staircase must match what they give today. I should also check whether the host constants really equal 3, 5, 24 and 1. I'll change the other modules the same way. In the IFC export, the railing-joint range check becomes a lookup of the kind's assembly, and that probably needs its own check that kinds -7 to -11 still count as railing joints.